Two ServiceBulk tests each carry their own identical copy of the check that the instrument has taken a frame's header and then at least two dumps. Those are EveryDumpFrameGoesOutWholeBesideAnotherPartysSend and NothingAPartyHoldsForThePortGoesOutOnceItIsStopped. If the condition changes, the copies can drift apart. The wanted outcome is one shared definition of "the frame has begun" in the test fixture, used by both tests, with the tests behaving exactly as they do now.

Both tests define a local lambda, frameBegun. It walks instrument.received(), counts HeaderTaken events, and counts DumpStored events only once at least one header has been seen. It reports true when there is a header and at least two dumps. Each test then calls step until that holds, giving up after 100 guarded tries, and asserts it. The two lambdas are character for character the same and capture only the fixture's instrument, so nothing ties the check to either test's locals. It belongs on the fixture.

I'll make it a const protected member function next to multi() and receiveMulti. It keeps the same name, so the existing call sites, the loop condition and ASSERT_TRUE(frameBegun()), read unchanged. Removing the local lambdas also avoids a local shadowing the member. A free helper taking the instrument was another option, but every other helper here is a fixture member, so a member fits better. The counting logic stays exactly as it is: dumps seen before the first header still don't count, and the threshold stays at two dumps. That keeps both tests' waiting and asserting unchanged. Other test files probably have similar duplication worth a look. No new test is needed; the two existing tests passing as before is what pins this down.